The script command `report` still fails with "the action 'report' is not available yet", so a script cannot write a report. It should produce the report like the interactive session does. The script-error test, which counts on `report` failing, must keep checking errors reliably.

The test ScriptErrorsNameTheLineAndTheSessionGoesOn feeds a script in which several lines are expected to fail. Each failure is reported as "error: line N: ...", and the session carries on to `name 0 Still here`. Line 11 is currently `report /tmp/x.txt`, which fails only because report is not wired up yet. Once I implement report, that line would write a file and produce no error. The expected error list would break, and the test would also leave a stray file behind.

I need a replacement line 11 that fails for a lasting reason, not because a feature is missing. Picking another unimplemented action such as datum or format would only delay the same problem. `userdatum select 0` sent without `userdatum open` is a proper state error, "the user-datum editor is not open (userdatum open)", and it also checks that state errors are tagged with their line number. Because it replaces line 11 one-for-one, the later line numbers and the final check that lblName(0) is "Still here " stay correct. The report command itself still needs its own test covering what it writes.